When ovrun checks a library under Wine, a file built for another system can be accepted as one of Wine's own libraries and loaded, and its code then runs inside ovrun. Such a file should be refused before it is mapped, with a clear message saying it is not a Windows library.

Today LibraryProblem goes straight to LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES. The comment there says the library is mapped but not started, so nothing of it runs in ovrun. That holds for real Windows images. Under Wine, though, a non-Windows file can be taken for one of Wine's built-in libraries and loaded, and then its code does run. The loader flag cannot prevent that, so I have to reject the file before the load call. Every Windows image begins with the bytes 'M' 'Z', so I read the first two bytes and refuse the file if they are not MZ.

To open the file I use OpenFile(path, "rb"), which is probably the existing helper that handles paths the same way WidePath does, and I add <cstdio> for fread and fclose. Each failure case must give the same "does not begin with MZ" message: the file cannot be opened, it is shorter than two bytes, or the bytes differ. The file has to be closed on every path. Tests should cover an ELF or text file, an empty file and a one-byte file, all rejected, and check that a real DLL still goes on to the mapping step.